All lasers share one hum sound, but each laser stops it on its own. When any laser switches off, exits, or switches on with the player out of range, it silences the hum, even if another laser that is on is right next to the player. The hum also never starts again once the player walks back into range, and nothing reacts as the player moves while a laser stays on. The hum should play whenever at least one laser that is on has the player within range, and stop only when none does.

Right now, when a laser enters STATE_ON, it measures the squared distance to the player and sends EventStop for the hum if that distance is at or above HUM_RANGE. Entering STATE_OFF sends EventStop unconditionally, and so does OnExit for either state. Nothing in this class ever sends EventPlay. So the hum can only have been started from outside, probably by a laser's start event. Every laser acts as if it owns the sound, so the last one to stop wins. The range is also checked only at the moment a laser switches on, never while the player moves.

I'll make the decision collective. A shared counter, LasersInHumRange, tracks how many lasers are on with the player in range, and each laser keeps its own inHumRange_ flag so it counts in or out only once. A single helper updates the counter and compares the wanted state with LaserHumState, the last thing the lasers asked of the hum. That way EventPlay or EventStop is sent only when the count reaches or leaves zero, not every frame. LaserHumState starts at -1 and is reset to -1 when a laser is constructed, because a start event may already have started the hum, so the first evaluation always sends. OnEnter, the STATE_ON branch of OnUpdate, and OnExit all go through the helper. I'm pulling the distance math into DistanceToPlayer, which returns -1 when the player or a transform is missing. In that case OnUpdate leaves the membership alone.

A laser destroyed while counted must leave the count, so the destructor decrements it. Both decrements are guarded against going below zero. ResetLaserGlobals resets the new globals too. I still need to check how Clone copies the object, since a copied inHumRange_ of true could decrement a count that copy never added. Tests should cover these cases: with two lasers on and near, switching one off keeps the hum, and switching the second off stops it. Walking into range sends play, and walking out sends stop. Repeated updates send nothing new. Destroying a counted laser lowers the count.